When `small_net_column` handles a load whose pair box lies to the right of the column (`x < load.hx`) and the weights are not uniform, it updates the horizontal and vertical coverage arrays in two separate passes over the same rows. This is a hot loop, so it should make a single pass. The coverage values and row bookkeeping must come out exactly the same. The code should also say what the weight means as coverage.

In the non-uniform case, the horizontal branch calls `add_to(a.h_cover, first, last, w)` and records `rows.h_cover.add(first, last)`. Then, separately and for every load, it calls `add_to(a.v_cover, first, last - 1, w)` and `rows.v_cover.add(first, last - 1)`. When the load is horizontal, that walks rows first through last-1 twice. My plan is to decide `horizontal` once and handle coverage ahead of the left/right weight code. In the horizontal case, one loop over j from first to last-1 adds w to both `h_cover[j]` and `v_cover[j]`, and then `h_cover[last]` gets its extra w. Otherwise, `v_cover` keeps its existing `add_to` call. `rows.v_cover.add(first, last - 1)` stays outside the horizontal test, under `!uniform` only, as before.

Each element still receives exactly one addition of w, so the float results do not change. This rests on `add_to` being inclusive of its upper bound, which the old calls probably imply, but I'll check it. Marking the two pointers `__restrict` is only valid if `a.h_cover` and `a.v_cover` never overlap, and that also needs a look. I am not making `add_to` handle two arrays, because that would spread a one-off pattern. For the edge case `first == last`, the loop is empty and only `h_cover[last]` changes, which matches the old code if `add_to` with last-1 < first does nothing. A test should compare both cover arrays and the row sets against the old results. It should cover horizontal and vertical loads, `first == last`, and uniform input, which must leave the covers untouched.